Resolving a host and port to IPv4 UDP addresses is written out twice: once when the STUN server URL is resolved and once when each candidate is punched. The two copies build the same lookup hints and service string, so any fix or tweak has to be made in both places and they can drift apart. Make both paths share one lookup. Logging and failure handling should stay as they are.

Today `resolve_servers` parses the STUN URL into a host and port. It then fills an `addrinfo` hints struct with `AF_INET` and `SOCK_DGRAM`, formats the port into a small `service` buffer, and calls `getaddrinfo`. `punch_one` repeats the same hints, service formatting and call after it parses a candidate address. Each caller then checks for failure and logs its own warning text: "Failed to resolve STUN server hostname" in one, "Candidate punch: getaddrinfo failed" in the other.

I'll pull the shared part into one helper that takes a host and an integer port and returns the `addrinfo` list, or null when `getaddrinfo` fails. The caller frees the list, and I'll say so in a comment. I'm keeping the logging in the callers, not the helper, because the two messages differ and give context the helper doesn't have. Returning the raw list keeps each caller free to walk it as it does now.

One detail matters. The old checks treated both a nonzero return and an empty list as failure. The helper returns null only on a nonzero return and otherwise passes the list through. Callers test only `!list`, which still covers an empty result, so behaviour stays the same. Each caller still has to free the list afterwards as before; those later lines don't change. A test should confirm that a resolvable numeric IPv4 host gives a non-null list with the right port. It should also confirm that an unresolvable host gives null and still produces each caller's existing warning.